When a column's list of choices is filled from one of the firm's tables, such as the bank column's "Валута" list from the currency table, and that table cannot be read to its end, the list comes out short with no word to the user. This happens, for example, when another workstation holds the table too long while appending or rebuilding an index. The user should be told which column's choices are incomplete, which table is at fault and why. Whatever was read should be kept. An out-of-date index must not cut the list short.

The column setup in nomenclatureColumns probably opens the source table through the engine, walks it in index order and collects one pair per record, always starting with the empty choice. A move that fails probably looks the same to that loop as reaching the end. So a table held elsewhere past a reader's wait yields a short list. It might yield only the empty choice, and nobody learns anything was missing. The work area now records why a move failed, and moveProblem exposes that along with a TableFailure and the table's path. That gives the walk a way to tell "finished" from "stopped".

I want the walk to keep what it gathered and, if moveProblem reports something afterwards, raise one "Внимание!" message. The message names the column by its heading and appends tableFailureText for the failure and path. I could instead drop the whole column or fail nomenclatureColumns outright. That seems worse: the user can still work with a partial list, and the other columns are fine. The table must still be closed afterwards whichever way the walk ends, so nothing is left open on the firm.

The second case is an index that no longer matches the table, for instance because another program changed a code without updating the index. If the reader is not allowed to rebuild that index, it should fall back to the table's own order and read everything, with no message. In that case no record is lost, only the order. Treating it as a failure would nag the user for nothing. I still need to check how the engine signals an index it declines to rebuild, so that this path does not go through moveProblem as a failure.

For the test I inject a Lock fault on the resolved currency table path. The fault applies only once the engine lists CURRENCY.dbf among its registrations, so the open itself succeeds and only the walk is refused. I capture messages through setMessageResponder. The test pins down several things: the list holds only the empty choice, exactly one message arrives with the heading and the InUse text for that table, and firmTableOpen is false afterwards. Other tests cover the same pattern elsewhere: the menu load, the journal walk and search, and the import's contractor search. The message wording and failure kinds must stay consistent with those.

For the stale index I edit the file in place. I read the header length from bytes 8–9, find "BGN" past the header and overwrite it with "ZZZ". Then I rebuild the columns and expect the codes to come back as empty, ZZZ, EUR, USD, which is the record order rather than sorted order. I also expect no message at all.